The SNMP agent's snapshot queue is shared between the publishing threads, which fill it, and the agent's own thread, which drains it. Today that sharing shows only in the code's use of a plain std::mutex, so the compiler cannot catch a touch of the queue made without the lock. The queue should be marked as guarded so that lock mistakes are caught at build time, in line with the rest of the project.

At present queue_mutex_ is a plain std::mutex, and queue_ is a std::deque<Snapshot> that nothing ties to it. Queue and Drain each take std::lock_guard around their access, so today's code is correct. Still, a later edit that reads queue_ without the lock would compile with no warning. The project is moving its other locks onto the annotated wrapper in common/thread_annotations.h: the console's Say, the HTTP guard's sweep, the poller's go_ flag, the web access state and the history reader. I want this file to follow the same pattern. So queue_mutex_ becomes a novex::Mutex, queue_ gets GUARDED_BY(queue_mutex_), and both lock sites use novex::MutexLock. A short comment will say who fills the queue and who drains it.

I do not annotate devices_ or connected_, because they belong to the agent's thread alone and no mutex guards them. Neither site waits on a condition variable here, so the CondLock form the poller needs does not apply. Once nothing else in the file uses <mutex>, that include can go. Behaviour stays the same, so the real check is that the file builds cleanly with thread-safety analysis enabled. Existing agent tests should still pass, including the case where a device reaches kMaxQueued.